When the editor is told to end from outside, for example by SIGTERM at the end of the desktop session, it behaves like a user closing it. It asks the save questions, and it only ends at once if a second request arrives while they are open. A welcome dialog, a message box or an open menu can hold it up. The wanted behaviour is that it keeps every changed document in its autosave copy, shows no questions, cancels whatever is open and closes. This matters because the session will not wait.

Right now endOnRequest calls close() when the save questions are not open. That runs closeEvent, which in turn runs MDIForm_QueryUnload and asks the user. Only when m_askingToClose is set does it set m_endRequested and cancel the open dialogs. So a single SIGTERM pops up questions, and any other modal window, or a menu, keeps running its own loop under the close. I want the request flagged at once. The changes should go to their copies before any dialog is touched. After that every box should answer its cancel without being shown, and closeEvent should skip the questions when m_endRequested is set.

A modal window may not close straight away. So I will not call close() underneath it. I will add finishEndOnRequest, which polls until activeModalWidget() is gone. m_endRounds caps this at fewer than 100 rounds of 50 ms, and then it closes anyway. A second request, or one that comes after unload, returns early. The test should cover nothing open, a message box, and the welcome dialog. In each case it checks that the recovery copy is written, no question is asked, and the settings are stored.